When an update sheet is opened, fields that the file marks as "leave unchanged" (such as price, unit, package, message 2, multi-label, total, name or code) do not show that mark in the grid. The cells end up holding ordinary values, so saving the sheet again tells the scale to overwrite those fields. An update sheet should survive an open-and-save round trip with its unchanged markers intact. The program should also keep track of when the sheet's .MSG message file was last read or written.

Right now `PluToGridRow` skips any field that holds its "unchanged" value. Those are -1 for the numeric fields, FFh for message 2 and multi-label, and the text -1 for name and code. Skipping leaves whatever is already in those cells, which is usually empty or a default. A unit or package outside its table is read as Kg or Normal. On the way back, `GridRowToPlu` turns those cells into concrete values, so the "unchanged" meaning is lost. An update sheet depends on that meaning, so loading and saving one quietly changes what it will do on the scale.

I am adding a `markUnchanged` parameter to `PluToGridRow` and `loadRows`. When it is set, the unchanged fields are shown as the literal text "-1" instead of being left alone. `GridRowToPlu` is being taught to map "-1" back. Price, unit, package and total return to -1. Message 2 and multi-label return to 0xFF. The total is compared after trimming. Name and code already keep "-1" as text. The parameter defaults to false, so text sheets, the binary .PLU file and other callers keep the current behaviour. I am using a flag rather than always writing "-1" because an ordinary sheet showing "-1" in its cells would be wrong. The sheet-file code that loads update sheets has to pass the flag.

Separately, I am giving `PluSheet` a `messageFileTime` field. It stores the last-write time of `<sheet>.MSG` whenever this program reads or writes it, and it stays invalid until then. The save code probably compares it with the file's current time to notice edits made outside the program; that use still needs checking.

Tests should load an update sheet containing -1 and FFh fields, save it, and confirm the markers come back unchanged. A normal sheet loaded without the flag should still leave those cells untouched.